The check for a plain file name (not empty, not ".", no "..", "/", "\", ":", ";" or control character), its control-character test and the folder variant are each written out twice: once beside the FTP routines and once in the FTP parameter parser. The two copies can drift apart. There should be a single definition that every caller shares, so that archive and folder names are always judged by the same rule.

This file keeps its own TieneControl, EsNombreArchivoSimple and EsSubcarpetaSimple. They match the parser's TieneControl and EsNombreSimple rule for rule, and the parser's EsCarpetaRemota repeats the segment loop. If one copy gains a character and the other does not, the parser and the transfer code will accept different names. The folder helper already holds EnCarpeta and other path helpers, so I am moving the three functions there, renaming the control test to TieneCaracterControl, and removing this file's copies. The FTP header will include Carpetas.h so that its existing callers still find EsNombreArchivoSimple and EsSubcarpetaSimple. In the parser, EsNombreSimple becomes EsNombreArchivoSimple, and EsCarpetaRemota keeps its special case that an empty string means the log-in folder, then hands off to EsSubcarpetaSimple.

EsSubcarpetaSimple still rejects the empty string, because splitting it yields one empty segment. Tests should pin this down, along with "a//b", ".", names containing ":" and ";", and a tab or 0x7f. They should also confirm that EsCarpetaRemota("") stays true.